The HTTP bridge's invoke endpoint handles very large command payloads poorly. Request bodies and replies of around a hundred megabytes are held in memory several times over: the parsed request keeps its raw text alive for the whole command run, and the reply text is copied into the response. On top of that, big replies may get compressed even though the bridge usually talks over loopback, where that only costs time. Memory use and latency for large invokes should drop. The status codes and JSON error bodies clients see today must stay the same.

Today the handler for POST /invoke/(.+) reads request.body, parses it into nlohmann::json, and then calls run_command while request.body is still alive. So the raw text and the parsed tree sit in memory side by side for the whole command. The reply is a const lib::Reply, and set_content copies either *reply or the dumped error into the response. With payloads near a hundred megabytes that means several full-size copies at once. Because set_content fills response.body, the library probably also applies its usual compression when the client allows it, which only burns CPU on loopback.

On the request side I want to own the body text so I can free it the moment parsing finishes. For that I register the handler that takes a httplib::ContentReader and append the chunks into my own std::string. I reserve from Content-Length, capped at 256 MiB (std::uint64_t{256} << 20), so a false length cannot force a huge allocation up front. Under the cap, growth past the reserve just happens normally. After parsing I swap the string with an empty one, which really releases the capacity; clear() would not. I also keep the plain two-argument handler that passes request.body. I am not sure every request path reaches the reader overload, so the fallback has to exist.

Both handlers share one invoke lambda that takes the body by value, so the two copies of the logic cannot drift apart. On the reply side I make the reply non-const and move *reply into a shared_ptr<const std::string>. A content provider created with set_content_provider, given the size and "application/json", then writes slices of that string straight from the buffer. With a known length, my understanding is that the library sends this without compressing it, but I still need to confirm that in httplib. The provider lambda captures the shared_ptr, so the buffer lives as long as the provider. Status codes stay the same: 400 for JSON that does not parse, otherwise 200 or 400 depending on the reply.

Tests should check four things. A large body round-trips correctly. Malformed JSON still gets a 400 with the JSON string "request body is not JSON". An empty body still runs the command with an empty object. A request whose Content-Length is far too large does not allocate beyond the cap before the data arrives. I should also check that the response carries no Content-Encoding even when the client sends Accept-Encoding.